The game is silent during play. Moves, turns, launches, pops, swaps, arrivals, warnings, level-ups and game over should all play sound effects, and music should play during a game. Sounds should load like the other resources. Without an audio device, the game still runs silently.

Today Audio can bind its player pool only to an sf::SoundBuffer the caller already holds, through cue(samples, voices). Sounds will come through the resource system. Resource loads a SoundBuffer for SoundKind or opens a Music for MusicKind, but only when audible. So the game scene would have to dig the buffer out of each Resource and check it for null at every call site. I am adding a cue overload that takes a Resource. It asks getAsSoundBuffer() and forwards to the existing overload. If there is no buffer, it returns an empty Cue. That covers a non-sound resource, a sound loaded while inaudible, and probably a sound that failed to load, so callers never see a null buffer.

The header needs only a forward declaration of Resource. A test should pin down three things. A loaded sound gives a cue bound to players. A texture resource gives an empty cue. Playing an empty cue does nothing.